During a long scan or polling session the exchange log window grows without limit. Every register dump becomes more lines in a text document, and that costs memory many times the size of the text and slows the program. The window should show only a recent tail of the log. Saving to file ("Сохр.") must still write every line, byte for byte in CP1251, exactly as it does today.

Today LogAppend appends each entry to the Log plain-text edit and nothing else. The edit is therefore the only record of the log. When the user saves, ActSaveToFileExecute walks every text block of the document, including the empty line after each register dump, and encodes the lines with Cp1251Lines. Because the document is the source of the saved file, I can't just cap the widget. setMaximumBlockCount would drop old lines from the file too. The real cost is the QTextDocument itself, not the text.

So I'll keep a second record: a QByteArray ExchangeLog member holding the log as the file's bytes, one byte per character. LogAppend adds Cp1251Lines({entry}) to it, and saving writes that array directly. Then shownLines, the QTextBlock include and the Cp1251 include in the saving file can go. The window gets setMaximumBlockCount of 2000, roughly a hundred dumps. I need to make sure that encoding entry by entry gives the same bytes the old block walk did. An entry ending in CR LF should still produce exactly one empty line after it, and the existing savedBytes and savedAfterScan cases should still pass. The test to add appends 1500 dumps, which is more lines than the window keeps. It checks that the document has fewer than 3000 blocks, and that the saved file equals the full expected bytes, size first and then content.